The main window's "PGWS monitoring well select" command (CmdPGWSMWSelect) does nothing when chosen. It is gated to granular sites, but it has no action attached, so users on granular projects cannot open the monitoring-well selection map. The command should open that window, keeping the existing rule that refuses it for non-granular bedrock.

In FrmMain::Commands(), each MainCommand entry pairs a command name with a permission, an optional refusal predicate and an action lambda. CmdPGWSMWSelect currently has P::Main and RefuseNonGranular, but its action is an empty {}. So the menu item passes the granular check and then does nothing. Neighbouring entries such as CmdVaporReceptors already open their forms with SingleInstance<...>::Get().StartUp(). The well-selection form now exists as FrmPGWSMWSelect, so I include its header and follow that same pattern. Using SingleInstance means repeated clicks reuse one window rather than opening duplicates, which matches the other map/receptor forms.

RefuseNonGranular stays as it is, so non-granular projects should still be turned away before the lambda runs. CmdGranBedGWReceptDetails and CmdGranReceptorMonMap remain empty, and I leave them alone. A test should check two things: triggering CmdPGWSMWSelect on a granular project calls StartUp on the singleton, and on a non-granular project the refusal still blocks it. I still need to confirm that FrmPGWSMWSelect provides a default-constructible StartUp compatible with SingleInstance.